When a setting cannot be saved, the warning box opens at once, inside the control's own event. If that happens while the slider is being dragged, the slider never sees its mouse button released and keeps following the pointer after the box is closed. The warning should still appear once, but only after the user has let go of the control, so the control behaves normally.

Today storeSetting catches the platform failure, sets settingsFailureShown so the warning is given only once, and calls services.dialogs->messageBox directly. storeSetting runs from the controls' change handlers, so the modal box opens while the slider is still inside its button-press handling. The modal loop takes the release event away from the slider, and the slider is left in its dragging state. Deferring with a single zero-delay timer is not enough. That only leaves the current event, and the button can still be held down while the slider is being dragged.

So I route the message through a new private showWhenIdle(text). It schedules a zero-delay singleShot on this. When it fires, it checks QGuiApplication::mouseButtons(). If any button is still down, it schedules itself again after a short poll interval, kept as a named constant. Otherwise it shows the same Ok box with the application title. Because the timers are bound to this, they die with the form. settingsFailureShown is still set before scheduling, so repeated failures during a drag do not queue several boxes. The header needs the declaration and a comment. The message text stays as it was. A test should store a setting against a failing store while a button is reported held, and check that no box appears until the button is released, and that only one box appears in total.